The straight-segment curve source file has no opening explanation. Readers cannot tell that the ray and unbounded-line classes reuse it while storing a direction where the segment stores its second end point. Add a file-level description so future edits don't break those subclasses.

The file implements KyZx, the kernel's straight segment P(t) = P0 + t (P1 - P0) on [0, 1]. It answers the curve interface in closed form: evaluation, box, length and area, closest point, hits along a direction, tessellation, trimming, transforms, offsets, bulge vertices, plane projection and length-parameter conversion. The trap is in the ray and unbounded-line subclasses. As I describe them, they keep their origin in P0 and a direction, not a point, in P1. Shared code must therefore go through basePoint() and direction(). Any member that reads m_p1 as an end point is correct only for the segment, and the subclasses must override it. I also want to state that P(0) and P(1) hit the end points exactly, and that only affine transforms are applied in place.

A header comment, matching the sibling kernel files, fits better than per-method notes. The invariant spans the whole class. Nothing in the code's behaviour changes. Before writing the contract down, I still need to confirm that each m_p1 reader is actually overridden in the ray and line files.